The engine now renders a book with several renderer processes, one per core by default, instead of one process doing every page. Each renderer takes pages from a page queue the book shares, and one process joins the finished pages. The engine's handle on a renderer process does not support this yet. It cannot hand a shared queue to the child, and it can only read reports by blocking on a single process. It should give the child the queue at the agreed descriptor when there is one. It should also let the engine collect reports from many renderers without stalling on any one of them.

Right now `RendererProcess` gives the child exactly one inherited descriptor, the report channel. In `RunChild`, if the channel already sits on `render_protocol::kChannelFd`, the code clears its close-on-exec flag. Otherwise it uses `dup2` to move the channel there. The standard streams are then pointed at /dev/null. `ReadLine` loops: it takes a line from `pending_` if one is there, gives up once `pending_` grows past `kMaxLine`, waits with `WaitFor`, and then does a blocking `recv`. That is fine for one renderer that the engine watches on its own. With a pool it breaks down in two places. The child needs the queue on `kQueueFd`, and the pool needs to drain whichever channel `poll` marks ready without a blocking read.

For the queue, I'll take the descriptor in the constructor and store it in `queue_`, with a negative value meaning none. That way a renderer that runs alone can build its own queue. Placing two descriptors is harder than placing one. Either source can sit on 0..2 when the caller closed its standard streams. Worse, the channel can sit on `kQueueFd` or the queue on `kChannelFd`. A plain `dup2` of one would then clobber the other. So I'll first copy both with `F_DUPFD_CLOEXEC` to at least 16, and only then `dup2` the copies onto their targets. `dup2` clears close-on-exec on the new descriptor, so the placed ones survive `execve` while the copies close. This also replaces the special case for a channel that is already on its target. I still need to confirm that 16 is above both `kChannelFd` and `kQueueFd`. Everything stays in the forked child before exec, so it uses only `fcntl`, `dup2` and `_exit`.

Once both are placed, `open("/dev/null")` gets the lowest free descriptor, and that can no longer be either target. The test for closing it becomes "above 2" rather than "above `kChannelFd`": a null on 0..2 stays as a standard stream, and anything higher is closed.

For reading, I'll split `ReadLine` into two steps. One takes a complete line from `pending_`. The other does a single `recv` with `MSG_DONTWAIT` and reports whether more may come, the peer ended, or the stream is broken. EINTR, EAGAIN and EWOULDBLOCK all count as "more". The pool can then poll every channel and call the single-step read on the ready ones. `ReadLine` keeps its contract: it waits up to the timeout, kills the child on a timeout, and returns false on end or breakage. I'm also changing the length guard. The old check compared all of `pending_` against `kMaxLine`, but only after every complete line had been taken out of it. Now only the unterminated text after the last newline is measured. Reports are short lines, so a tail longer than `kMaxLine` means the stream is broken. As before, that check is a strict "greater than".

Other parts have to change with this. Callers that construct `RendererProcess` need the extra queue argument, and the pool has to create the queue file and pass it in. The renderer side has to accept the queue and role fields in the job. It also has to build its own queue on `kQueueFd` when it starts with none. The header needs the new declarations and the `Reception` enum.

Tests should cover a child started with the channel and queue on low descriptors, including on each other's targets, and check that each arrives intact at `kChannelFd` and `kQueueFd` with 0..2 on /dev/null. With no queue, `kQueueFd` should be left closed. Several reports delivered in one `recv` should all be returned without tripping the limit. An overlong line with no newline should be rejected. A read on an idle channel should return "more" immediately instead of blocking.